The plot options objects carry more than the user's settings. They also hold the scale of the last drawing, which the plots copy back into them, and each line (axes, grid, curve, arrows) has its color, width and style as three separate accessors. The options should hold only what the user set, with each line handled as one pen, so the scale stays with the plot that computed it.

Right now the bridge header offers MarkerLookOf, AxesLookOf and StoreScale. StoreScale copies min_x, max_x, range_x, FactX and the other scale values into public fields of TOptions. That means the options object holds run-time drawing state, and the tests even have to check that RestoreDefaults zeroes min_x. AxesLookOf builds its look from AxesColor, AxesWidth and AxesStyle as separate calls. The options header is gaining a TPen struct and a per-class key table, so the accessors become Axes(), Grid(), Curve() and so on, each returning a pen.

I am dropping StoreScale. Each plot will probably keep its own PlotScale, and every caller that read the scale back from the options will need a look. In StoreScale's place I am adding PlotPenOf(const TPen&), which turns an option pen into a QPen through PlotPen, ToTColor and PenStyleToInt. That gives every plot one conversion instead of three field reads each time. The header forward-declares TPen and includes QPen. Tests should cover pen accessors with ranges still clamped, defaults that round-trip unchanged through a save and a read, and RestoreDefaults no longer touching any scale.